The image tool restarts itself once at startup, so that glibc's malloc asks for transparent huge pages when the kernel grants them only on request ("madvise" mode). Without this, first touching its large picture buffers costs more than filtering them. zav-movie handles frames of megabytes each and gains nothing from this today. zav-movie should run with the same setting. The restart should behave the same in both tools and stay in one place, so the two cannot drift apart. A test should confirm that a running zav-movie filter actually carries the setting.

Today restartWithHugePages sits in this file's anonymous namespace. It returns early if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, which covers both a user-set value and a process that has already restarted. It also returns unless the transparent_hugepage "enabled" file shows "[madvise]". Otherwise it appends glibc.malloc.hugetlb=1 to any existing tunables and execv's /proc/self/exe with the same argv. If the exec fails, it puts the variable back the way it was and carries on. zav-movie decodes, draws, reads back and encodes megabyte frames, so it has the same first-touch cost, but it cannot reach a helper that is private to this file.

Copying the function into zav-movie's main file would be the obvious shortcut. That would leave two copies of subtle environment and exec logic to keep in step. I'd rather move it as-is into a shared zavtools::restartWithHugePages behind a zavHugePages.h header. This file then includes the header and calls zavtools::restartWithHugePages(argv) first thing in main, and zav-movie's main does the same. That leaves this file with no need for <fstream>, which was only used to read the mode file. The long rationale comment can shrink to a short note here about the 48 MB buffers. The edge cases must keep their current behaviour: a user's existing tunables are preserved and extended with a colon, there is no restart loop thanks to the strstr guard, and the environment is restored if the exec fails. The build probably needs the new source added to a shared library that both tools link against; that still needs a look.

A test should fork zav-movie running a filter on a tiny clip with GLIBC_TUNABLES unset, then poll /proc/<pid>/environ until "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" appears or the process exits. It should expect the setting to have been seen, a zero exit status and the output file to exist. The test should skip when the mode is not madvise.